When the Japanese font that the font search finds is a FIFO or a device rather than an ordinary file, mapping it can block that search thread indefinitely waiting for a writer. Startup should never hang on it. A face file that cannot be read as a regular file should be treated as no font found. A real file that merely fails to map should still be used.

Today the search thread sets fontFound from findJapaneseFont() and then calls mapFontFile(). That function opens fontFile with O_RDONLY. On a FIFO, that open waits for a writer, so the thread never finishes and whatever joins it in finishFontSearch probably waits as well. Even without blocking, fstat is used only for the size, so anything odd is passed on with fontFound still true. I open with O_NONBLOCK so the open returns at once, and refuse anything that is not S_ISREG once fstat succeeds. That mirrors how the pad mapping file is now read: as a regular file only, with a FIFO never blocking. Having mapFontFile return bool lets the thread compute fontFound as findJapaneseFont() && mapFontFile().

The distinction matters. An irregular file or a failed open means false. A regular file that is empty, at least INT_MAX bytes, or whose mmap fails still returns true, leaving fontData unset so the face is opened by path as before. I must close the fd on the new early return. A test should place a FIFO at the face path, with a watchdog writer like the pads test uses, and check that the search finishes with no font. A regular file should still load.